The "Map Search" tab in the main window is an empty placeholder today. Users cannot load or paste a game screenshot, retouch it, match its tiles, or search memory for the map layout from inside the Qt window. The tab should be a working map search page. It should pick up the background colour chosen in the palette menu, post the magic wand's key lists to the "Info" tab, and fill the first map tab's match list with its finds, so that choosing a find draws that map. Ctrl with plus or minus should zoom the screenshot while the Map Search tab is open.

Right now BuildTabs creates SearchTab as a bare QWidget through MakeTab, and nothing else in the window refers to it. The page class now exists, with its widgets, its handlers and the signals InfoLineAdded and MapMatchesListed. What is missing is the window wiring. I need to build the page with its services: the shared workspace, the user dialogs, and the "PopupMenuPalette" menu, which it opens on its background colour strip. The member type becomes SearchPage* so that ConnectPages and the new Search() accessor can reach its slots without a cast. Building the page first and then calling MakeTab fits how the map pages are created.

ConnectPages gets four connections. First, the palette panel's SearchBackgroundChanged goes to ShowSearchBackground, so the strip follows the menu. Second, InfoLineAdded goes to InfoTab's AddInfoLine. Third, the match list. The page reports its finds as a string list. I could let SearchPage reach into MapTabs[0] itself, but a signal keeps the page unaware of map pages. The window takes the first map tab's ComboBoxMatches and fills it with ShowMapMatchItems. Its activated signal goes through ConnectHandler, probably so that errors reach UserDialogs like the other handlers, and it calls ComboBoxMapMatchesChange with the shared workspace, MapTabs[0], the MapRipper and the current index. The comment on the map tabs says only the first tab's controls carry some shared duties, so using MapTabs[0] here matches that pattern.

For zoom, WindowKeyDown already routes PageUp and PageDown to the ripper page only when that page is current. I follow the same pattern for plus and minus. They are consumed only on the search page and only when Ctrl is held. Otherwise the function returns false so the keys reach whatever has focus, such as the index memo or the file name edit. ZoomStep receives +1 or -1. Key_Plus often needs Shift on US layouts, and I check only for the Control modifier, so Ctrl+Shift+= still counts as plus. Whether keypad plus arrives as Key_Plus is worth a quick check.

A test should pin down several things. The search tab must be a SearchPage reachable through Search(). Changing the palette's search background must update the strip. An emitted MapMatchesListed must fill MapTabs[0]'s ComboBoxMatches with exactly those items. Activating an entry must call through to the map drawing. Ctrl+Plus and Ctrl+Minus must change the zoom slider only while the search tab is current, and plain plus must stay unhandled.